Enter and Escape in the Issues grid do not behave as the task grid intends. The view handles both keys itself, so the task grid's own rules never run: a new row that the callback refuses is not dropped. In the task grid's handler, Enter on an existing issue does nothing, and Escape leaves a column current. Enter should write a typed insert row, dropping it if refused, or open the issue's editor. Escape should drop the typing and leave no column current. F1 should show the host's "Issues" help topic, and the host's menus need to reach that help too.

Today CKXTaskBrowse::OnKeyDown takes its own Key enum. It answers false when a cell editor is open or the current column is out of range. On Enter it only commits a pending new row, calling DeleteRecordBuffer(1) if the commit fails. Any other key calls DeleteRecordBuffer(0). An Enter on an ordinary issue never reaches OnEditto. Worse, GridView::keyPressEvent handles Return and Escape inline: it calls CommitNewRow or OnEditto, or DeleteRecordBuffer(0), so the derived grid's handler is never reached from the view.

I could add task-grid special cases to the view, but then every derived grid would need its own branch there. Instead I'll put a GridKey enum and a virtual OnKeyDown on CBrowse, with base behaviour that matches what the view does now. The view will delegate to it and repaint when the key is used. The task grid overrides it. When a cell editor is open or no data column is current, it defers to the base instead of answering false. Escape also calls ClearCurrentColumn. For that to work, the view must keep its cursor column when the grid has none, and a user edit must make that cell's column current again. After the key I call NotifyChanged on the current position, guarding against kNoRow, so the row repaints.

For help, a static OnCommandHelp looks up the host's "Issues" topic through KXUIFindHelp. It shows the topic with QuorvaneHelp and returns 1, or returns 0 if the host has no such topic. It is static because host menus call it with no grid. Tests should cover Escape dropping typing and clearing the column, Enter writing a row without opening an editor, and a refused row dropped with one message box. They should also cover Enter with an editor open answering false, Enter on an issue opening its editor, and help both with and without a topic.